Batch services such as CT-e reception and receipt lookup must send to the right authority. The address should follow the documents in the batch, not only the configuration. When the collection holds CT-e, the model (normal, simplified, GTV-e, CT-e OS), the state and the layout version come from the first document. The configured values are the fallback when there are none. SVC-RS and SVC-SP contingency must route to their own sections. A batch whose environment differs from the configured one should fail before anything is sent.

Each batch service in TCTeWebService has to work out its URL, service, SOAP action and data version. The configured model, state code and version are not always right for what is being sent. A simplified CT-e, or a substitute of one, needs the simplified address. Model 64 is GTV-e and model 67 is CT-e OS. A collection issued under another state's code or another layout version should be routed by that document. I want one protected helper, DefinirURLDoLote. Reception and receipt can both call it, so neither repeats the logic.

The helper clears URL, Servico and SoapAction. It starts from ConfiguracoesCTe's model, UF code and version. If Conhecimentos() has items, the first CT-e's ide fields override them: cUF, the model chosen by tpCTe or mod, and the version from infCte.versao. Looking only at the first document is a deliberate simplification. Mixed batches are probably rejected elsewhere or by the authority, and that still needs a look.

The environment check also lives here. If the first CT-e's tpAmb differs from WebServices()->Ambiente, it throws an ERURoCTeException and no request is made. The INI section is the UF sigla unless FormaEmissao is teSVCRS or teSVCSP, which use "SVC-RS" and "SVC-SP". LerURLEVersaoDoIni then fills URL and may adjust the version. After that, VersaoDados is formatted with two decimals and a dot separator.

Callers still have to set Servico and SoapAction after this call, since the helper leaves them empty. The batch services must actually call it; that wiring probably lives in their own implementations. Tests should cover these cases:
- an empty collection falls back to the configured values;
- a simplified CT-e, a model 64 CT-e and a model 67 CT-e each pick the matching prefix;
- SVC-RS and SVC-SP contingency use their own sections;
- a wrong-environment XML throws before any send;
- VersaoDados comes out like "4.00".